Socket endpoints and listeners are plain blocks holding raw descriptor numbers. If one is reused while it still holds a socket, that socket is silently lost. This happens when a socket is created over an endpoint that is still open, when a connection is accepted into an endpoint that already holds one, or when listening starts on a listener that is still open. Long-running links that reconnect slowly run out of descriptors this way. Reusing a block should close what it held. Handing a connection on to another owner should transfer it cleanly, so the socket can be neither duplicated nor leaked.

Today SocketBlock carries an int sd, with 0 meaning none. ListenEntry carries a bare int sd as well. Both blocks are plain aggregates. The header comment for SocketBlock says a block may be copied to hand a connection on and that exactly one copy is closed with QXNClose. Nothing enforces that. QXNListen starts with `*lb = ListenBlock{}`, and the accept path does `*ep = SocketBlock{}` before storing the new descriptor. Both assignments overwrite whatever number the block held and never close it. QXNCreateSocket presumably clears the endpoint the same way, so it needs a look too.

The cleanest fix is to make the blocks own their sockets. The project already has FdHandle in util/base. ListenOne currently uses UniqueFd, which I will switch to FdHandle so that one owning type runs through the net layer. I will put an FdHandle in SocketBlock as `fd` and one in ListenEntry as `sd`. Both blocks get move constructors and move assignment, which also removes copying: a copy would have two owners of one socket. Assigning a fresh block over an old one then closes the old socket with no extra code at the call sites. The move has to transfer the other fields too. The ints are taken with std::exchange so the source ends at zero. The peer and path text is copied with memcpy, and the source text is then cut to empty. That leaves a moved-from block in the same state as a fresh one, which callers can test.

I am not adding an explicit "close if open" call at every entry point and keeping raw ints. The `*ep = SocketBlock{}` idiom is already everywhere, and ownership makes it correct by itself. QXNListen needs one extra step. A local listener has a bound path that only QXNCloseListener removes, so QXNListen calls QXNCloseListener when count > 0 before resetting the block. Otherwise the path would outlive the socket.

Many readers use `ep.sd` as an int: tests, NoDelay checks. For them I will add an sd() accessor that returns the descriptor, or 0 when the handle is invalid. This keeps the old convention that 0 means none, which holds because NonZeroFd never yields 0. The accept path wraps the new descriptor in an FdHandle built from NonZeroFd and moves it into ep->fd. The poll and accept4 calls take entry.sd.get().

The change reaches past these blocks. CancelSlot::Hold took a const SocketBlock&. It must now take a mutable reference, move the endpoint into its thread, and on failure give the socket back to the caller. HsmsAttachSocket becomes a move sink. If the engine block still holds a socket, it must close it the way a detach does: unpublish the socket, wake the reader and writer, and close only once they have left their calls, so a thread never reads from a number that gets reused. That detach step needs its own entry point. QXNClose and QXNCloseListener probably need to reset the handles rather than call close on raw ints. The header comments for QXNCreateSocket, QXNListen and QXNAccept should say that a socket still held is closed.

The tests should count entries in /proc/self/fd before and after three cases: creating over a created socket, accepting over an accepted connection, and listening over an open listener. In each case the count must not grow. The existing tests switch to sd() and must still show 0 after a refused connect, sd() above 0 with kNetKeepOnFail, and 0 after an empty accept.